The evaluation list's selection logic (counting the records and stock value for the dialog, building the product-group order IVTEMP, and the evaluation names and fossil title) sits in the same source as the list's print module and UI dialog code. Its tests sit among the print tests. As a result, the selection cannot be used or tested without pulling in the printing side. I want the selection to live in the evaluation domain on its own, with its own tests, and to behave exactly as it does today. The print code and its tests should keep working against it.

Today the evaluation list source holds several things. It has `aEvalNames`, `evalName`, `evaluationLineName` and `fossilTitle`. It has `countList`, which switches to order 1, walks every record, and sums `EKPR` times stock, skipping non-positive stock when `lbest` is set. It has `buildGroupedOrder`, which creates IVTEMP keyed on `UPPER(iv->WGRUPP)+iv->artnum` and first re-attaches or rebuilds the eight stocktaking orders if IVTEMP is already present. The same file also holds `evalListModule` and `evaluationDialogHeader`. Because of that, it pulls in path, ntxorder and stockfile headers, `fs`, and `kGroupKey` only for the selection part. None of the selection depends on printing or the UI.

I'll move these functions unchanged into a new source under the evaluation domain. `kGroupKey`, the `fs` alias and the path, ntxorder and stockfile includes go with them. The list source then drops those includes and keeps only the print module and the dialog header. Declarations probably follow into a matching header, and `evaluationDialogHeader` still calls `evaluationLineName`, so the list code has to include the new header. I'm keeping the function bodies identical rather than reworking them. The point is placement, and any behavioural change would mix two concerns. I still need to check whether the list source uses `stockOf` anywhere after `countList` leaves. If nothing else does, that helper becomes dead there.

The tests follow the code. `CountLeavesOrderOneAndTakesNegativeValues` and `GroupedOrderBuiltTwiceStaysControllingUnderTheFilter` move out of `EvalListTest` into a new `ListSelectionTest` built on `StocktakingTest`. The shared fixture is included as `domain/evaluation/fixture.h` from both test files, so the list test's include changes to that path. The new fixture needs its own `openGroups`, which gives each record stock 1 at 2.00 and sets `WGRUPP` per group. I should check whether `EvalListTest` still needs its own `openGroups` once the grouped-order test is gone. The build files also need the new source and test registered.

The moved tests should pin the same edges as before. `countList` must leave order 1 current, count every row shown under order 6 when `lbest` is false, and sum value including negative stock. With `lbest` set it must take fewer records. `buildGroupedOrder` run twice must keep nine orders with IVTEMP ninth and current, and the filter must stay active. Lowercase "a" must sort with A, IVTEMP.NTX must exist while IVTEMP$.NTX does not, and a later write must re-sort the rows without raising errors.